When the window holding the in-app browser is hidden and then shown again, the browser does not recover. The window is no longer key, and the browser keeps whatever frame it had instead of filling its superview. While the browser is open, showing its window again should make the window key and make the browser fill its superview again.

Today Window::setHidden tells the Application when the window becomes hidden or visible and drives the root view controller's appearance. It posts no notification, though, so a view inside the window cannot tell that its window came back. The browser only lays itself out in showBrowser() and when it moves to a superview. I want setHidden to post a "did become visible" or "did become hidden" notification with the window as sender, and I want to document that in the header next to the existing key-window names. This is better than a hook on the root view controller, because the browser is not necessarily the window's controller.

On the browser side, it watches for hiding first and then for showing. The browser may be moved into its window after showBrowser(), so each notice has to be checked against the browser's current window, not one captured when showing. hideBrowser and the destructor remove the observer. A test should hide and re-show the window, then check that it is key and that the browser's frame equals its superview's bounds.